Lesson tiles should be announced with the word their picture shows, such as "5. lecke, hosszú u, food", and with the spoken vowel name instead of the slashed IPA symbol. The test install's tile pictures carry no word, so tests cannot check that a tile picks up its key word. The fake inactive tile pictures should record one.

Today TinyInstall::writeJpeg makes a 110 by 110 image for each of the 16 lessons, fills it with one colour and saves it as a JPG at quality 95. Nothing else goes into the file. Tile names now take their key word from the picture, so a test install built this way always yields names without a word. That leaves the main new path untested. I give writeJpeg an optional word. When the word is non-empty, I set it as image text under the key "Word". Qt's JPEG writer saves that as the comment "Word: …", which is probably the form the app reads back. A separate word file next to each picture would not help, because the app looks inside the picture.

Only the inactive picture (lecke_i_n) gets word(n, 2). The active one and any other caller pass no word and stay unchanged. The declaration of writeJpeg needs the new parameter, probably with an empty default so the three-argument calls still compile. A test should check that a tile's name ends with the recorded word. It should also check that the word is left out when the picture records none.